The window's play controller drives the board player by hand: it builds each request itself and fills in the loaded table, while the rest of the program queues Plays through the pipeline's shared playback. The window should queue Plays the same way, so codes it has already converted play as they are instead of being converted again. The rate and repeat state the window sets, even while a Play streams, must hold and not be reset when a Play is queued. Closing still has to wait for Plays to end.

Today TPlayController owns a board::Player directly. Its play takes a board::PlayRequest, puts the loaded file's table into it and hands it to the player, then remembers the file under the Play's number. The window changes rate, repeat and buffer depth through player(). I want the controller to own a pipeline::Playback instead and keep player() as a pass-through, so the window's controls and holdClose's stop behave as they do now. The member stays last so the player stops and joins before the Plays' records go.

The obstacle is that Playback::play currently takes Settings and applies rate, repeat and buffer depth on every call. That would overwrite whatever the window's controls say at the moment a Play is queued. So I'm making apply public and dropping the Settings argument from play and idle. Table-based play and idle take plain conversion settings instead. Callers that want settings applied, like the Python binding's queue, call apply first. With codes in hand, that binding no longer needs its placeholder table.

The controller gets two entry points. play(Conversion) queues the conversion's codes with the loaded table alongside. When the codes are missing, the player converts that table again and fails the way the conversion did. play(PlayRequest) forwards to the first when the request carries codes. Otherwise the player converts the loaded table under the request's settings. Either way the file is recorded under the returned number.

Tests should pin down four things. A rate set through player() before play survives the queue. Codes are played without reconversion. A request without codes converts the loaded table. holdClose still stops a running Play.